The sources don't match the project's formatting rules. Some one-line function bodies and long conditions run past the column limit or are packed onto one line. In one file the `#include` lines are out of the usual order. Every affected file should be brought into conformance so a formatter check passes cleanly and later changes show only real edits, not whitespace noise. Behaviour must not change.

In the ListaEdicao file, the string-keyed overloads `valor(int, const QString&)` and `define(int, const QString&, const QVariant&)` each put the whole body on the declaration line. They should use the same block layout as the neighbouring definitions, with the forwarding call to `colunaObrigatoria` on its own line. In `localiza`, the `if` that compares `fieldvalue::toText(...).trimmed()` against `procurado` is too long for one line. I'll break it after the `&&` and align the continuation. The condition, the early `return r`, and the fallback `return -1` stay exactly as they are.

The same treatment applies across the project: single-statement functions, long string constants, braced initializer lists, stream chains and `std::function` aliases get rewrapped. The relacionarcatec form's includes get sorted so `<algorithm>` sits after the Qt headers. This is purely whitespace and ordering, so no new test is needed. The only thing to confirm is that everything compiles and the existing suite still passes unchanged. Ideally the formatter should report nothing afterward, so this doesn't recur.